The tolvar `check` and `compare` commands should handle NAND images whose logical block numbers fall outside 1h–FFFh, the only blocks the handheld has. Today a range such as 0h–2h is shown like any other, with nothing to say it is wrong. A file with far more blocks than the handheld could ever hold is also read all the way through.

`check` should also refuse files that hold nothing to check, as `compare` already does. These are a file with only the 2-byte start number and a file of a single 256-byte NOR frame. The refusal should be a file error that names the file and its length, and the command should exit with 1.

Right now the comparison side has its own `LayoutProblem`. It turns away a length of neither layout, an empty file, and a NAND file that is only the trailer. `check` does not share those rules. For a trailer-only file it gives a verdict, "检查: 映像中没有块". For an empty NOR image it gives "检查: 映像是空的". So the two commands disagree about whether such a file is an image at all. `DescribeExtent` prints the NAND range as a bare "逻辑块Xh-Yh", whatever the numbers are. Nothing limits the block count before a file is read.

I want one place that decides, from the length alone, that a file is no image to read. Both `compare` and `check` should use it, so their messages read the same. It needs to cover four cases:
- a length that fits neither layout
- an empty file
- a trailer with no block
- more NAND blocks than there are logical blocks, so at most 4095

The last case is why a huge file is never read through. The refusal should give the length, the block count and the limit, for example "文件长度为5068800002字节,有300000块,逻辑块只有1h-FFFh,最多4095块". A NOR file of a single frame is a valid length for the layout. It still has fewer than 6 whole pages, so `check` should refuse it with "应为6到256个整页".

For the range itself I want one helper that writes "逻辑块Xh-Yh". It appends "(超出1h-FFFh)" when the range starts below 1 or runs past FFFh. `DescribeExtent` and the check header should both use it. I'd rather keep the out-of-range case as a flagged but checked image than refuse it. Its pages can still be examined, and `compare` of such an image against itself should still report "相同". `check` should then name the problem in its verdict as "逻辑块号超出1h-FFFh", next to whatever damage it finds. For start0.nand, whose bytes are all zero, I expect "损坏 96页" and exit 1. The range test has to be exact. Start 0 is out. A block count that carries the range to 1000h is out. Exactly 4096 blocks is refused on length, while 4095 blocks is not.

In this test, start0.nand shows both the marker and the verdict, and compare still says the copies are the same. The huge file needs 300000 blocks. It should be created sparse so the test does not write five gigabytes. The fixture probably needs a helper for that. I'll assert that both `check` and `compare` fail on it with the block count in the message. The no-blocks.nand and frame.nor files are already used for the verify refusals. They now also go to `check` and should be refused with the path and the length reason. The comment above that group should say it covers checking too.

The image-check unit tests must drop the old "映像中没有块" and "映像是空的" verdicts in favour of "无法检查 (...)". Backup's existing refusal of start0.nand with "开始逻辑块号为0h" should keep passing. I still need to look at which other callers build the NAND range text by hand, and move them to the shared helper.